The input, output and preset steps that mute the master currently take the whole device-command face of the session, and they name their step with a bare WindowStep value. Because of that, a step could reach commands it has no business with, such as setting the master. It could also be given WindowStep::None, or a value only known at run time, and that would still compile. Such a step would then have no words, no row in the cut table and no runner. The wanted outcome is that every step that mutes the master declares itself at compile time, and that it sees only the narrow session surface a step needs.

Today the input steps in this file take an IDeviceCommands&. ResetInputEqStep picks a WindowStep at run time, choosing InputEqMode or InputEqReset depending on whether mode >= 0, and passes it to SendMuted. BypassInputEq calls SendMuted with WindowStep::InputBypass. OfferInputSteps registers three runners through OfferStepRunner, each keyed by a plain WindowStep. The writes inside each step change the CMusicInput under g_DeviceLock and call session.Send with its frames. For the bypass, the input is first switched off, the all-items block is sent, and the input's on state is then set back to what it was.

The weakness is in the type of the session and the type of the step name. IDeviceCommands is the window's full face to the session, so a core step could call anything on it, including what touches the master. A WindowStep argument accepts any enumerator, None included, and accepts values computed at run time. Nothing at compile time ties a muting step to a declared step with its words, its cut-table row and its runner.

The new header, StepCommands.h, gives steps a narrower interface, IStepCommands, which carries SendMuted, Send and OfferStepRunner. It also adds a MutingStep type that can only be built through MutingStep::Of<WindowStep::X>(). A static_assert rejects None and anything at or past End. Converting from a plain WindowStep is a template constructor that always fails its static_assert, so passing a run-time WindowStep fails to build. Its error message points the author at Of<>.

One alternative is to keep WindowStep and check it at run time inside SendMuted. That would only catch the mistake when the step actually runs, and possibly only on a device. Another is to narrow only the interface and leave the enum alone, but then the "declared step" guarantee is lost. I'll switch the include from link/DeviceCommands.h to link/StepCommands.h and change every signature in this file and its header to IStepCommands&. The run-time choice in ResetInputEqStep still works: the two branches of the conditional each call Of<> with a constant, and the selection happens between two MutingStep values, not between enumerators. The bypass lambda body stays the same, only re-indented under the new call. The three OfferStepRunner keys become Of<> calls as well.

The same move has to happen in the output steps and the preset steps. In the presets file, ResetLockedData currently calls SendPresetToDevice with WindowStep::LockReset. The narrower face gives it SendCurrentMuted with MutingStep::Of<WindowStep::LockReset>() instead. The concrete session class has to implement IStepCommands, probably alongside IDeviceCommands, and its step-runner table has to key on MutingStep or on its Step(). The window-side callers that pass the session into these functions need a look to make sure they bind to the new interface. Comments in the headers that still cite IDeviceCommands::SendMuted and OfferStepRunner should name IStepCommands.

For tests, a fake IStepCommands can record calls. ResetInputEq should record InputEqReset on the given input. SwitchInputEqMode should record InputEqMode, with the input's mode set to 1 for any nonzero request and 0 for zero. BypassInputEq should record InputBypass, the on/block/on frame order, and the input's original on state restored afterwards. Each offered runner should be keyed by the right MutingStep. A negative-compile check that MutingStep(WindowStep::InputBypass) and Of<WindowStep::None>() fail to build would pin the compile-time guarantee.